Loading a large INI store builds its whole tree one heap allocation per node. Each child is its own allocation held by a smart pointer in a growable vector. A store with a million values therefore makes a million small allocations plus vector regrowth, and freeing them on clear or destruction costs the same again. We want the nodes of a tree to share pooled memory, so that building and tearing down a big tree is cheaper and clearing a tree returns its memory at once. Lookup, order and the existing error behaviour must stay as they are.

Today every TElIniEntry child comes from std::make_unique in AttachChild. The list is stored as std::vector<std::unique_ptr<TElIniEntry>> inside TChildren, which is itself allocated lazily on the first child. The name index keeps its slots in a std::vector and turns a slot into a child through Items[...].get(). So the cost of a large tree is one heap object per node plus the regrowth of every vector. I want the tree's nodes to come from an arena that the tree owns. Stand-alone entries built with the default constructor should keep using the heap.

The arena has to reach every node without a pointer per node. So TChildren carries it, and a tree's root gets TChildren at construction through a new constructor that takes the arena. ChildArena finds the arena for a node's first child. It takes the node's own list if there is one, and otherwise the parent's list, which must exist because the node is a child. Items become plain pointers in a TElBlockVector, and the index's slots use one too. Node ownership is now manual, so AttachChild reserves the list slot first, then places the node in arena or heap memory. If naming the node throws, it destroys the node and pops the slot. Only after that does it fill the slot in. DestroyChild runs the destructor and hands the memory back to the arena or to operator delete. RemoveChild and ClearChildren must go through DestroyChild too, and that still needs writing.

In the tree, the arena member must be declared before the root so that it outlives it. Clear releases the arena after emptying the root. Tests should build a large tree and check lookup and order. They should check that a throw while naming leaves the child count unchanged, and that removing nodes and clearing frees everything without leaks. They should also check that a tree is still usable after Clear.